Clicking a ribbon command button takes keyboard focus away from whatever the user was typing in. Anyone who clicks, say, Bold and carries on typing finds the keystrokes land on the button rather than in the text field. A click on a ribbon command should run it and leave focus where it was. Tab navigation must still be able to reach the buttons.

The ribbon buttons are created in ribbon_button, which sets them flat, gives them a pointing-hand cursor and a font, and sizes them when a character width is passed. Nothing sets a focus policy, so they keep QPushButton's default, which probably includes click focus. A mouse click therefore moves focus onto the button, and typing afterwards goes there instead of into the editor. I'll set the policy to Qt::TabFocus. Keyboard users can still tab onto a button, but clicking no longer steals focus. Qt::NoFocus would also fix the click, but it would cut the buttons out of keyboard navigation, so I'm not using it. Handling this per caller, by restoring focus after the command runs, would spread across every call site and still let the button briefly take focus.

The test in this file should build a window holding a QLineEdit and a ribbon button, wait until the window is active, and give the edit focus. After a mouse click on the button it should check three things: the command ran once, QApplication::focusWidget() is still the edit, and typing "ab" into the focused widget ends up in the edit. It should also assert the button's policy is Qt::TabFocus, which pins down that Tab can still reach it.